Several files each carry their own copy of the same little-endian 32-bit store and load helpers. The snapshot header code has one, and so do the log storage, the record header and the ring buffer. These copies can drift apart. One shared definition is wanted, with every caller using it, and the bytes written must not change.

Right now the snapshot header code keeps store_le32 and load_le32 in an anonymous namespace. encode_header writes the version, write_pos, read_pos and size through store_le32, and decode_header probably reads them back with load_le32. The same byte shuffling appears as store_le in the storage file, log_record::load_le32 in the record header, and read_le32 in the ring buffer. I'll move these into one small header under namespace velorin. The store takes an explicit byte count, matching the existing store_le(out, value, n) shape that callers already use. Because snapshot_format sits inside velorin, its unqualified load_le32 calls resolve to the shared one. The local anonymous namespace then has nothing left in it.

Every caller of log_record::load_le32 has to change, including the ring scan tool. Each of these files also needs the include. A test should check that encode_header still produces exactly the same bytes for known values, and that decode_header round-trips them.